The History dialog writes its own SQL against the match store's database. It builds the match list query with the translated words spliced in as SQL strings, checks the sides table's existence itself, and runs its own queries for a match's state and the match count. The dialog has to know the store's schema, and two copies of a comment in it disagree about how the words are numbered. The store should own these reads, and the dialog should only supply the words to show. History must look and behave exactly as it does now.

The dialog now composes nearly all of its SQL in an anonymous namespace. `kMatchList` is a long SELECT whose %1..%10 placeholders are filled with translated words, each quoted by `SqlText`, except %2, which takes the game-name CASE from `SqlGameName`. It also has a `{sides}` placeholder and a `{score}` placeholder. When the store was written before pairs existed, `{sides}` becomes an empty inline table. `{score}` rewrites the English "Sets "/", Legs " stored in `m.score`. `AverageColumn` adds one "Avg N" column per side up to `kMaxSides`, formatted with the locale's decimal point. `SqlGameName` builds a CASE that maps each New Game title to its shown name. Separately, `Reload` asks for `MAX(player_count)` and whether `sides` exists in `sqlite_master`. `CanResume` reads `state` for an id, and `MatchCount` runs `COUNT(*)`. All of these go straight through `m_Store.Database()`.

The UI therefore depends on table and column names: `matches`, `player_stats`, `sides`, `thrower1`, `state`, `player_count`. It also depends on quirks of old stores, such as the read-only store with no sides table. Any change to the schema has to be mirrored in a dialog. The comment above `kMatchList` also has two versions of its first sentence, one saying the words start at %2 and one saying %1, which shows the SQL and its description have already drifted apart. The store is also being cleaned up: `Load` is being pulled apart in the same effort. A single reads object for History fits that direction.

I'll add a `CMatchQueries` that `CMatchStore::Queries()` hands out, invalid when the store isn't open. The SQL moves there, including the sides-table probe and the clamp of the side count. The dialog keeps only what belongs to the UI. That means a plain `TMatchListWords` value holding the translated phrases, the "Describe" score words, the locale decimal point, and a list of (stored name, shown name) game pairs built from `TNewGameDialog`. I considered having the store call `tr` itself, but the words are the dialog's translations in the `THistoryDialog` context, and the store shouldn't depend on UI classes or the new-game list. Passing raw strings also lets the queries side do the SQL quoting in one place, rather than the dialog handing over pre-quoted fragments. `kMaxSides` becomes an alias of `CMatchQueries::kMaxSides`, because the number of average columns in the SQL and the headers the dialog sets must agree.

`CanResume` will ask for a `std::optional<TMatchState>` and refuse when it's empty or `Won`. That keeps today's result when the query fails or the id is gone. `MatchCount` should still yield 0 on failure. `MostSides` must keep the old behaviour: with an empty table or a failed query it gives 2, and otherwise it clamps to 2..kMaxSides. The SQL includes `include`s change accordingly: `QSqlQuery` is no longer needed in the dialog, but `QSqlQueryModel` stays because `MatchList` returns something `setQuery` accepts.

The awkward cases still need care. First, a store without a sides table must list pairs by their side name. Second, a matches row with no `player_stats` rows must fall back to `player1`/`player2`. Third, names containing quotes must survive the quoting. Fourth, a translation containing a quote must not break the statement. Fifth, the average formatting must use `QLocale().decimalPoint()` from the caller, not whatever the store assumes. Sixth, an unopened store must not crash: `Queries()` is documented as invalid then, and each read on it should come back empty, 0 or 2.

Tests should pin the list's columns and text for a saved two-player match, a pair with throwers differing from its name, a three-plus-side match with the right number of filled averages, and an abandoned and an in-play match with the translated score words. They should also cover a legacy store without `sides`, opened read-only. `State` should return nothing for an unknown id, and `MatchCount`/`MostSides` should give 0 and 2 on an empty store.